A club saved in the clubs window without a short name leaves its teams unnamed in the pool and in the evaluations, because they take their name from the short name. Today only an empty second name is filled in on saving. An empty short name should also be filled on saving, from the second name or else from the club's name. A new club saved this way must not show as changed. The schedule generation's notice should also list clubs of older databases that lack either name.

Today the beforePost hook of qr1 in TfrVereine does one thing. If ZWEITNAME is blank, it copies the first non-blank of KURZNAME and VEREIN into it. KURZNAME itself is never touched. Teams are named after the second name in the schedule, but after the short name in the pool and the evaluations. So a club typed with only a second name, or with only a name, still has an empty KURZNAME and unnamed teams there. I'll turn the existing loop into a small local lambda that fills one column from an ordered list of others. I call it twice: ZWEITNAME from KURZNAME then VEREIN, and KURZNAME from ZWEITNAME then VEREIN. Order matters only when both names are blank. In that case ZWEITNAME is filled first from VEREIN, and KURZNAME then takes ZWEITNAME, which is that same value. The fill stays in beforePost, before the checksum is taken, so the club does not come up as "Verändert!".

Older databases still hold clubs without one name or the other. The schedule's query therefore has to flag clubs missing either name. I'll rename it ClubsWithoutTeamName and reword the notice to match. The test should cover three cases: a club typed with only a short name, one with only a second name, and one with neither. Each should store both names as expected, and none should show as changed.